Two benchmark programs each carry their own copy of the code that generates a synthetic historical-quotation CSV file for import timing. The copies have already drifted: they reserve different buffer sizes, and only one returns the byte count. The generator should live in one place in the shared benchmark data helpers so both benchmarks always use the same input.

Right now the import benchmark and the import-dialog benchmark each define a file-local kMonths table and a writeFile function. Both build a header line "Date,Open,High,Low,Close,Volume,Adj Close", then kLines lines of the form day-Mon-year followed by the prices, volume and value. Both write the result with writeWholeFile. One reserves 60 bytes per line and returns the size. The other reserves 50 per line and returns nothing. The format itself is identical, so any future tweak to the format has to be made twice or the benchmarks stop measuring the same thing.

I'll move this into benchdata as one function that takes the path and a line count, and I'll keep the count as a parameter rather than a hardcoded constant so each benchmark passes its own kLines. It returns the byte count; the dialog benchmark can ignore it. The month table becomes a function-local static. benchdata.cpp needs platform/files.h for writeWholeFile. I'll declare the function in the header with a comment describing the line format. Callers then drop their local copies. Reserving 60 bytes per line is only a capacity hint, and the cast to size_t keeps that product unsigned. A quick check should confirm that the returned size equals fileSize(path) and that the first data line reads "1-Jan-1971,10.00,11.00,9.00,10.00,1000,10.00".